Instance mutexes are not seen across network namespaces. A copy of a daemon started in a network namespace of its own still gets the mutex while another copy already holds it. When a mutex is refused, callers only get `false`. They cannot tell an operator who holds it ("process 1234, user root") or why this process may not take it.

Wanted: a mutex that every process of the machine sees, whatever its user, environment or network namespace. Callers also need a way to learn why a registration was refused. The plain true/false registration must keep working as it does now.

Today `RegisterMutex` turns the name into UTF-8 and checks it with `MachineMutex::IsValidName(scope, name)` against `mutexScope_`. Under `mutexLock_` it refuses a name already in `mutexes_`, then builds a `MachineMutex(scope, name)` and keeps it only when `TryAcquire` reports `kAcquired`. Every other outcome collapses to `false`. `IsMutexActive` and `WaitForMutex` pass the same scope string to `IsHeld` and `WaitForRelease`. The platform mutex is an abstract-namespace unix socket, and the kernel keeps those per network namespace. That is the root of the problem: a process that unshares its network never meets the name.

The platform layer is moving to an flock on a lock file named after the mutex inside a folder. By default this is the machine folder in `MachineMutex::kMachineFolder`, which only root may write. So this class stops carrying a scope and carries a folder instead. The setting becomes `MutexFolder`, falling back to `kMachineFolder` when empty, and the member and accessor are renamed to match. Name validation no longer depends on the scope: `IsValidName` takes just the name, and the folder goes to the constructor, `IsHeld` and `WaitForRelease`. The logic of `WaitForMutex` stays as it is. A negative wait means hour-long rounds, a time-out counts as success, and only a non-free, non-held status fails.

For the reason of a refusal I want the richer answer without breaking callers. I add `RegisterMutexOrRefusal`, returning an optional `MutexRefusal` whose `Held` flag says whether someone else has the mutex and whose `Text` carries the detail. `RegisterMutex` becomes an inline wrapper that returns true exactly when that optional is empty, so its behaviour for existing callers does not change. Throwing or logging inside was another option, but the caller knows best how to phrase the message to a user, so returning data fits better.

The refusal cases map as follows. An invalid name is not "held"; its text is "no lock file can be named " plus the name. A name already in this object's `mutexes_` is held by this very process. Its text comes from `DescribeHolder({getpid(), geteuid()})`, so it reads the same way as for a foreign holder. That needs `zoLockHolder.h`, and I should check that `getpid`/`geteuid` are declared here, probably through `unistd.h`. A `kHeld` result uses `result.holder`, which may be empty where the system does not name the holder; the header comment must say so. Any other non-acquired status becomes a non-held refusal carrying `result.problem`. That covers things like a missing lock folder or a file root has not made for this user.

The map check and the acquire stay under `mutexLock_`, as now. Two threads of one object therefore still cannot race to build two `MachineMutex` objects for one name. Since distinct objects exclude each other like processes, a second object in the same process would see `kHeld` from the platform layer.

Tests should pin down several things. Registering twice through one object gives `Held` with this process's description. A holder in a forked process, including one running as nobody and one in its own network namespace, makes registration here refuse with `Held` and a non-empty holder where the system reports it. An invalid name yields a non-held refusal naming the name. `RegisterMutex` still returns plain true/false in all these cases. Tests should pass a `MutexFolder` of their own, as the settings comment says, so they never touch the machine folder.